The million-object benchmark reports how much memory the survey adds on top of what the process already held, but writing its input file loads the whole shared catalogue into memory first. That puts the catalogue's size into the baseline peak and makes the added-memory figure misleading. The file writer should use only a small, fixed amount of memory no matter how big the catalogue is. The benchmark's comments should also say exactly which baseline the added memory is measured against, and the file header should mention the 2-thread speed-up and the streamed-catalogue benchmarks.

Right now write_many_objects reads every line of kCatalogue into a vector of strings. It then produces count records by taking records[n % records.size()] and working out the copy index as n / records.size(). For each record it turns the mean anomaly at offset 26 by 7.3 degrees per copy and the node at offset 48 by 1.1 degrees per copy. BM_SurveyMillionObjects measures memory as a process-wide peak through max_resident_mb. So the vector of catalogue lines raises the peak before the survey starts, and the "added" figure then partly hides what the survey itself costs. The comment above the benchmark also says the addition is measured against "what the process held before it", and with a peak-based measurement that is not quite accurate.

I can produce the same records while streaming. An outer loop counts copies as a double, reopens kCatalogue for each copy, and writes lines until `written` reaches count. Each line gets the same two turns with the same factors, so the file comes out identical: record n is still line n mod catalogue size, turned by copy n / size. Reopening the file costs a little I/O for each copy, and that does not matter at this size. I could cache only the count of lines, but that still needs a second pass and gains nothing. Both loops check `written < count`, so a count that is not a whole multiple of the catalogue size stops partway through a copy. A count of zero writes nothing. One edge case remains: an empty catalogue file would make the outer loop run forever, because `written` never grows. The benchmark checks only that the file exists, so that case needs a look.

I will rewrite the benchmark comment to say the added memory is measured against the peak before the survey, which covers process start and writing the file. I will also update the file header to mention the 2-vs-1 thread speed-up and the million-object streaming benchmark. A check should pin down that the generated file is byte-identical to the old output for a count that is not a multiple of the catalogue size.